The nut-config command prints ups.conf sections for NUT's snmp-ups driver, one per card. Each section is proved with one authenticated GET before it is printed. Sibling commands such as snmpv3 verify, snmpv3 set and status are moving to an explicit, ordered description of their steps. nut-config still works through the older set of overridable hooks, and it should describe its run the same way. Its output must not change: only cards that said who they are get asked, only those whose agents answer get a section, and the only format is table.

Today NutConfig overrides several hooks. Formats() returns only the table format, Question() returns Ask(SnmpQuestion::Kind::VerifyUser), Answered() records the verdict and fills proven_, and Whole() builds the sections from the cards and returns an optional string. The base class decides from these hooks when to keep cards, whom to ask and when to call Whole. Snmpv3Verify, Snmpv3Set and Status now declare traits_ in their constructors and return a list of stages from Stages(). Once they all do, the old hooks probably go away, so nut-config has to move with them.

I follow snmpv3 verify almost exactly, because nut-config asks the same VerifyUser question of the same cards. The table-only format moves into traits_.formats in the constructor. Stages() returns InOrder of three things: CardTasks with keep set, then AskKept of the VerifyUser question filtered by an identified predicate (the task's result is Done), then ReportKept. ReportKept uses the same predicate for asked, forwards answered to my Answered, and forwards whole to my Whole. Answered and Whole stop being overrides and become private. Whole now returns a plain std::string, which suggests ReportKept's whole callback returns a string. I still need to check that signature, and whether an empty string is handled properly when no card proves out. The private label moves up, so includeSecrets_ and proven_ stay private next to the helpers.

There is one behaviour to watch. In the old code I can't tell whether a card that never identified itself was asked at all. With the explicit identified filter it clearly is not, and it is the same filter snmpv3 verify uses. I want asked and AskKept to use the same predicate. Otherwise a card could be reported as asked without ever getting an answer, or answered without being counted. That is why one lambda feeds both.

A test should pin down three things. A card that answers gets a section. A card whose agent refuses gets "not configured: " and the reason, and no section. A card that failed identification gets neither a GET nor a section. It should also check that --include-secrets still puts the credentials in the text, and that table is the only accepted format.